The report output always renders A4 portrait PDFs, so a wide report such as an inventory listing cannot be exported or printed in landscape. The hidden view that renders our own report HTML also runs any script the document contains, which these documents never need. When the print command fails and no print-dialog fallback is configured, the temporary PDF is left on disk. Error messages always put a bare newline between the failure text and the error detail, and callers cannot change this. Callers need to choose the orientation, and temporary files should not pile up.

Today `render_pdf` creates a hidden `QWebEngineView` under `page_` and records it in `temp_view_`. When `loadFinished` fires, it builds a `QPageLayout` with `QPageSize::A4`, a hard-coded `QPageLayout::Portrait` and zero margins, then calls `printToPdf`. The view keeps default settings, so JavaScript is on. In `export_pdf` and `print`, every error message joins the failure text (`export_failed` or `temp_failed`) to the detail with `QLatin1Char('\n')`. In `print`, the branch where the print command failed and `texts.fallback_to_print_dialog` is false only emits `finished(false)`, so the file at `temp_path` stays behind.

The need for orientation probably comes from the inventory pages that the main window now enables, since a wide table reads badly in portrait. I'll store the orientation as a member with a setter, defaulting to `Portrait`, so current callers keep their output. I won't add a parameter to every render, export and print call. I also won't read `orientation_` inside the `loadFinished` lambda. That lambda captures only `guard` and the callbacks, never `this`, and the owning object could be gone or reconfigured by the time the page loads. So I'll copy the orientation into a local when the render starts and capture it by value. This fits the existing comment that a second render replaces `temp_view_` while the first finishes on its own view: each render keeps the orientation it began with. The header needs `<QPageLayout>` for the member type. The spreadsheet worksheet gets a matching explicit portrait setter so both export paths can state their orientation.

For scripts, I'll add a small free function that turns off `QWebEngineSettings::JavascriptEnabled` and declare it in the header next to `load_html`, so other views that show our own documents can reuse it. I'll call it on the render view before loading. Whether the view used by `load_and_print_pdf` should also get it needs a look, because that view displays a PDF rather than our HTML.

For the separator, I'll add a field to `ReportTexts` that defaults to `"\n"`. That keeps today's messages byte for byte while letting a caller, for example a rich-text message box, use something else. All three joins switch to it, including the one for the empty or unwritable PDF in `print`. For the leftover file, the no-fallback failure branch removes `temp_path` before emitting `finished(false)`. The fallback branch hands the path to `load_and_print_pdf`, which presumably handles its cleanup, so I'll leave that branch alone. The success path still relies on the delayed removal set by `set_temp_removal_delay_ms`.

Tests should check these points:
- By default, a rendered PDF has portrait pages, and after switching to landscape its first page is wider than tall.
- Changing the orientation after `render_pdf` starts does not affect that render.
- `temp_view()` reports JavaScript disabled.
- A custom separator shows up between `export_failed` and the error text.
- With the fallback off and a print command that fails, `finished(false)` is emitted and the temporary PDF no longer exists.